On compositors that offer a viewport but no fractional-scale protocol, such as sway 1.7, which scales by 1.5 but reports an integer scale of 2, the show's surfaces draw buffers at the integer scale and the compositor rescales them. The output should be drawn at its real pixel resolution.

Right now a surface gets a viewport only when both the fractional-scale manager and the viewporter are present. Without a preferred scale120, BufferWidth, BufferHeight and SetBufferGeometry fall back to the integer wl_output scale. On sway 1.7 that scale is 2 while the output is actually scaled by 1.5. So we render oversized buffers that the compositor shrinks, which blurs the show. A viewport lets a buffer take any pixel size, so I want to create one whenever the viewporter exists. I also want to work out pixels per logical unit from the output's own pixel size over the surface that covers it. I compare the longest sides so a rotated output still matches.

The order of preference is: scale120 when the compositor sends it, then the output-over-surface ratio when there is a viewport, then the integer scale. I'll put this in one helper that the buffer sizes and PlaceOfSurface's pixelsPerUnit both use, so input mapping agrees with drawing. I round with lround. I guard against a missing output or a zero size. SetBufferGeometry must use the viewport path whenever a viewport exists, not only when scale120 is set. The header comments need rewording to match. A test should check that a 2880-pixel output with a 1920-unit surface and no fractional scale gives a 2880-pixel buffer and 1.5 pixels per unit.